Loading a grammar file accepts nearly any text file that has enough lines. A file of another kind is not refused. Its lines are poured into the grammar boxes one after another, and number lines that are not really numbers are read leniently. Extra text after the last grammar line is silently ignored. The user ends up with a garbled grammar and no explanation. Loading should refuse such files and say which line is wrong and what a grammar file has there. The current grammar must stay untouched. A trailing empty line left by an editor should still load.

Today ParseGrammarFile checks only one thing up front: that there are at least kGrammarFileLines lines. It then runs VisitGrammarLayout with a LineReader that trusts every line. Text copies the line. Separator just skips one. Number calls LeadingNumber, which probably takes whatever number starts the line and ignores the rest. Any long enough text file therefore parses "successfully", and anything past the fixed line count is never looked at. The layout itself contains lines whose form is fixed, so the check should come from there. A separator is a single blank, and the size, decay, angle, fixed angle and random angle are numbers.

I want the reader to validate as it walks rather than add a separate pre-pass. A pre-pass would duplicate the layout and drift from it. The visitor already knows, at each step, what kind of line it expects. So Separator fails unless the line is exactly " ". Number uses ExactNumber and also rejects non-finite values. Text stays free-form, because any string is a legitimate symbol or rule. The reader remembers only the first problem, since that is the line the user needs to look at. The message names the 1-based line number, which after the increment is simply next_. It quotes the offending line, shows an empty line as "empty", and cuts long lines to 40 characters with an ellipsis so a binary or huge line doesn't flood the message.

To say "a number (the size)", Number needs a description. The current pointer loop over the five fields can't carry names, so I'll spell out the five calls in VisitGrammarLayout. LineWriter gets the matching extra parameter and ignores it. SubSystemFileLines also calls Number and has to pass something, so it passes an empty string.

The up-front length check goes away. The reader fetches lines through a bounds-checked Next that returns null past the end, so a short file walks the whole layout without indexing out of range. Problem() then reports the line count whenever the walk ran past the end. A format problem found earlier takes precedence, so a two-line file with a bad second line is blamed on line 2, not on its length. After a clean walk I look at lines beyond kGrammarFileLines. Empty ones are tolerated because editors append them. The first non-empty one fails with "holds text after the 273 lines", worded from the constant. Probably ExactNumber already tolerates surrounding blanks, and the test expects " 37"-style padding to load, so that needs confirming rather than changing.

Edge cases to keep in mind: an empty separator is wrong, and so is a double blank. "12abc" must now fail where LeadingNumber accepted it. Infinity or NaN spelled in text must fail. A file with lots of identical lines such as "hello" should fail at line 2, which is the first separator. Since ParseGrammarFile returns a failure before anything is assigned, the caller's "nothing was changed" promise should still hold, but I should check that loadGrammarFrom builds its message from this text as expected.

Tests should pin the exact messages for each case: wrong separator, empty separator, two blanks, a word where the size goes, mixed number and text, an empty angle, a long line truncated at 40 characters, a short file that is also wrong, and a trailing non-empty line. They should also check that the grammar snapshot is unchanged and that no completion message is printed. Finally, a padded number plus trailing empty lines should still load.